When the exam copy on the Desktop is lost or moved, the system check can wrongly carry on in the installed file. That file only holds the state the copy started from, so answers given in the copy are silently dropped. Between two different exams, the check does not reliably pick the one the candidate chose last. A moved copy that is no further on is not recognised as the same file. The check should stop rather than fall back to older state. It should follow the exact file the record names, wherever it now lies. A duplicate should be accepted only when it holds more than the record says.

Today the check rests on two tests. `behind` flags a file with fewer parts marked or less time used than the record. `newerExam` treats a file as a newer choice when it is built but not begun, or begun with a later `firstBegun`. The rule for a missing named file is to go on in any found file holding the recorded sitting "at least as far on". That rule is the hole. The copy records its sitting as far on as the installed file it was made from. Once answers are given in the copy's first run and the copy is deleted, the installed file ties with the record and is accepted. The answers given in the copy are lost without a word.

Comparing progress alone cannot fix this. A tie with the record means either "the very file, moved" or "the file it was made from". I want the record to carry the file's identity: device, inode and birth time, with birth time telling it apart from a later file that reuses the inode number. The check then recognises the recorded copy in Documents even when it is no further on. Any other file, whether the installed original or a duplicate, may stand in for a lost copy only when it is strictly `beyond` the record: nothing behind it and something further on. Where nothing qualifies, the check stops until the file is put back. Support's first remedy then works: rename the duplicate to the name the record gives.

The choice between two different exams changes too. The record is over only where an exam was chosen after the recorded one. That means one built since in the named file, or one begun later in any file found. The run then goes on in that exam, even where the installed file holds an older sitting that has since moved on by an answer. Building a new exam should leave the record alone. The check can tell from the file's contents that a newer exam was built over the recorded one. That makes the old "program ended before the record went" case moot. A build that fails and rolls back must leave both the file and the record exactly as they were.

Several edge cases matter. A copy moved before any answer must still be found by identity. A duplicate made before any answer ties with the record, so it must stop the check rather than be trusted. When the Desktop folder is away for a run, the check stops and then resumes on the copy once the folder is back. With no record at all, the check can only use what it finds, so it picks the exam begun last. A read-only data folder still keeps the old record after a part of the new exam begins.

The tests follow from this. In `goesOnInTheCopyHoldingTheExam_data`, "another exam begun in the copy" now expects the copy, and I add the case where the installed file is further on by an answer. `recordOfWhereTheExamWentOn` needs a path where the check runs again in the run that made the copy. It should record exactly one record at the installed file's state, with answers optionally given after. That path gets new rows for the copy deleted, away for a run, moved, and duplicated. The new-exam rows now expect the copy, and answers are compared only where no new exam replaced them.

In `recordOnTheExamsWay` I replace the "record left" row with a failing build. A trigger makes inserts into Part1 abort with a disk-full error, and the candidate cancels at the exit question. The test then asserts that `ExamCode::enter` returns false and that the file state and records are unchanged. A variant puts the file back as before. For a successful build, the test asserts the records equal `beforeTheBuild` right after the build. They still equal it after a later part begins only when the folder is read-only.